The test helpers and several headers and sources are formatted inconsistently. Some calls and declarations wrap early although they would fit on one line. Other lines run past the column limit. Trailing comments use one space before `//` in some places and two in others. Empty loop bodies are split over two lines, and function braces are placed differently from file to file. I want the whole tree, including this test file, laid out in one uniform style. The goal is that a formatter run leaves it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

This test file currently mixes styles. In `Drain` the empty `while (rt::MainThread::ProcessPending() > 0)` body is split over two lines. Both `hid::SetupDiGetDeviceInterfaceDetailA` calls in `MakePnPInfo` break early, before `&devData` or `&required`, even though more fits on the first line. The comment on `TEventLog::Products` has two spaces before `//`. The `Reports.push_back` in `TReportLog::Data` breaks in the middle of the brace initializer. The other files show the same drift: functions with the opening brace on its own line, trailing comment columns padded by hand, a long `ControllerDumpEdits` declaration, and the `kFloatSelectors` table one entry per line. The cause is probably hand formatting, or a formatter applied to only some files.

I want a single formatter-driven style, not hand edits, so every file agrees and stays that way. That style puts function braces on the same line, uses one space before trailing comments, collapses empty bodies to `{}`, and fills lines up to the column limit before wrapping. Under it the first detail call fits on one line. The second wraps only its last argument. The push_back moves the whole initializer onto its own continuation line. Keeping hand alignment for the comment columns in `TParseRules` or `TStatusDisplays` would be nicer to read, but it would fight the formatter on every later edit, so I am letting it go.

Nothing semantic may move. The argument order to the SetupDi calls, the `if` condition guarding `std::make_unique`, the fields and order of the push_back initializer, the throw in the report handler, and the selector table entries must all stay identical. The checks are that the project builds and the existing tests pass unchanged. A formatter check over these files should then report nothing to fix.